In the update settings screen, the interval row and the sound row lay out their labels and controls against the whole screen width. Inside the table that width is probably wrong for the cell's content area, so the right margins come out off and the controls can sit past the edge once the rows are shown. Each row should keep its intended margins at whatever width the table gives it.

Right now `loadView` reads `ui::Screen::main().bounds().width()` once. It gives both `intervalCell` and `soundCell` that width, then sizes their subviews from it: the interval label at `width - 30` and the sound label at `width - 100`, both marked `FlexibleWidth`. The table later resizes each cell, and autoresizing only carries over the difference from the size the subviews were built against. So if the first layout assumes a width that is not the content view's real width, that error stays in every margin. The content view can differ from the screen for several reasons: the cell's own default width, any inset or accessory, or a window that no longer matches the screen now that the app opens a real window. I haven't checked which of these applies.

My plan is to keep each cell's own default frame width, set only the height (`kIntervalRowHeight`, `kSoundRowHeight`), and read the width from `contentView().bounds()` before laying anything out. The table then widens the content view, and the flexible masks stretch the subviews with the margins intact. I don't want to pass in the table's bounds, because the cell is built before it has any size in the table. The switch and the segments are built from the same `width`, so I should check their masks too. A test should load the controller, let the table lay out, and check that each label keeps its 15-point left inset and ends inside the content view. It should also check that the switch lies fully within the sound row.